The reward-based video connector and the banner/interstitial connector base each carry their own copy of the credential parsing (stripping the share-location flag) and of the request-derived answers: test mode, network extras, child-directed treatment, gender, birthday and location. The two copies can drift apart. Both connectors should share one implementation and keep behaving exactly as they do today.

Right now DZMRewardBasedVideoAdNetworkConnector defines its own kShareLocationKey ("gwhirl_share_location") and walks the credentials object in setAdNetworkConfig. It sets isLocationShared_ only when the value is the string "1" and copies every other key into networkData_. DZMAdNetworkConnectorBase does the same walk into strippedCredentials_. Each getter then null-checks the request and falls back to false, nullptr, nullopt, kDZGenderUnknown or 0. The only real difference between the two is where the request comes from: request_ in one, slotRequest() in the other. So I'll pull the logic into a small value type built from a request plus isLocationShared_, and give each connector a private facts() accessor that passes in its own request. That is better than pushing the video connector under the base class, whose slot and delegate model does not fit it.

The credential split returns the stripped JSON and the flag, and std::tie assigns both. A non-object credentials value still has to give an empty object and false. The base keeps kShareLocationKey but aliases it to the shared constant. The duplicate constant in this header goes. Tests should pin down that only "1" enables location, that other keys pass through untouched, that the fallback values hold when there is no request, and that the missing-extras-class log message still fires.